When several voices are evaluated together, each voice's memo flags must still be wiped every sample. Today clearVoiceMemo memsets the whole computed array for every voice on every sample, and that is costly when many voices run per block. The flags should be cleared only when something may have set them. The modules that a lane evaluation ended must still count as computed whenever a later pull in that sample needs them, so results stay identical.

Right now clearVoiceMemo always memsets voice.computed. prepareVoiceSample calls it, and then evaluateInput or evaluateVoiceSample set flags while they pull. When voices run together through VoiceLanes, their evaluation can end modules without setting the per-voice flags. I want those voices to skip the flag writes and also skip the memset the next sample. So I'm keeping a memoDirty_ bool, plus a pointer and count, endedPending_ and endedPendingCount_, that point into the lanes' list of ended modules. clearVoiceMemo memsets only when memoDirty_ is set, then resets it and drops the pending list. prepareVoiceSample still forces memoDirty_ first, because flags may have been set from outside and a full clear has to happen there. Any pull path, meaning evaluateInput and evaluateVoiceSample, first settles the pending modules into computed and then marks the memo dirty. That way a pull in the same sample sees the ended modules as done and doesn't run them a second time.

I'd rather settle lazily than write the flags in the lanes, because most samples never pull again. The lanes side probably still needs a look to check that it sets endedPending_ and leaves memoDirty_ false. A test should compare lane and single-voice output bit for bit. It should also cover a mid-sample evaluateInput after a lane run, and a voice whose flags were set directly before prepareVoiceSample.